The meta file that the preparser writes (a header, then one tab-separated line per parsed record) is built by hand in more than one place. Each writer walks its own array of per-record field strings, and column positions are bare numbers such as index 1 for the map/run column. The format should be defined once and shared, so that the header and every record line come out identically wherever they are written, and columns are addressed by name, not by position.

Right now writeMetaHeader writes the game name from vor::game, a newline, then each of the vor::kMetaFlags values from vor::metadata converted with std::to_string, each followed by a tab, then another newline. writeMetaLine fills path.metaField[1] with the map count, '@' and the map name, then writes every field with a trailing tab and ends with a newline. The family parsers fill that same string array by index. I want the record to become a vor::MetaLine indexed by vor::MetaColumn names like vor::kColMapRun. Formatting would then live in shared vor::appendMetaHeader and vor::appendMetaLine, and this file would only hand bytes to the FILE*. That keeps the separator and terminator rules in one place. Otherwise each writer would keep repeating the put('\t') loop.

MetaFile::writeLine clears a member string lineText_, appends the line, and writes it. The buffer keeps its capacity from one record to the next, which matters because this runs once per record. The header is written only once, so a local string is fine there. Clearing after a line now means path.metaLine.clear(), and I still need to check that this empties every column the way the old per-field loop did. Tests should pin the exact bytes: the header layout, and a record's trailing tab before the newline, which must match what downstream readers expect. They should also check that the map/run column still reads count@name.